Two station source files each keep their own private copy of the plant's blank-trimming rule and of the staging key for the genders allowed by age band. The copies can drift apart without anyone noticing. Both files should use a single shared definition so their behaviour stays identical.

Both files define kChaveGeneros as 10 and a semBrancos helper inside an anonymous namespace. The helper trims from both ends every byte whose unsigned value is at or below the space, so control characters count as blanks. The two copies match today. Because each sits in an anonymous namespace, though, the compiler will never flag a mismatch. If someone edits the blank rule or the staging key in one file only, the two steps quietly disagree about the same reading. So I am moving both into a shared station header, Texto.h, and having both files include it. I considered keeping them local with a comment pointing at the twin, but that does not stop drift.

The shared versions need to keep the names kChaveGeneros and semBrancos, or the call sites need updating. They also need a linkage that does not collide when two translation units include them, so probably inline or constexpr in the header. The shared trim must keep the same rule: unsigned comparison, with bytes at or below the space removed. This matters for UTF-8 input, since bytes at or above 0x80 are not blanks. I should also check whether other station files carry the same copies. A test should trim leading and trailing tabs, newlines and spaces while keeping inner ones. It should also cover an all-blank string, which gives an empty result, and confirm that non-ASCII edge bytes are kept.